The spreadsheet application's class name, "Excel.Application", is written out separately in several places: the export commands, the workbook starter, and the in-memory test double. If one copy changes and the others don't, the test double stops standing in for the real thing. The name should be defined once, alongside the spreadsheet object model.

In this file, exportToSpreadsheet creates a probe spreadsheet Application through automation::CreateObjectAs, using a file-local SpreadsheetClassName. The probe is held while the dataset or shape export runs. The workbook-starting code keeps its own SpreadsheetClass copy of the same literal. The memsheet test double registers under its own ClassName with the same text. Nothing ties these three together, so tests only pass by coincidence of spelling. I'll define one inline constant, ApplicationClassName, in the spreadsheet interface header next to LanguageId, and have every caller refer to it. I'll also make memsheet::ClassName a reference to that constant instead of a third copy.

The header needs an include of QString for this. Here, the local constant goes and the CreateObjectAs call names spreadsheet::ApplicationClassName. Behaviour stays the same because the string value is unchanged. Existing tests that register memsheet and run both export paths should still pass, which confirms the shared name resolves to the registered class.